Several of the main dialog's member functions share their names with the free helper functions they forward to (the product title, Tuareg plugin registration, the news schedule check, fetching news). The helpers can only be called with explicit namespace qualification, and the two layers are easy to confuse. Give the members distinct names so the helpers can be called plainly, with no change in behaviour.

Today CMainDialog has members such as ProductTitle, RegisterTuaregPluginAtStartup, RegisterTuaregPluginFromMenu, CheckNewsSchedule and GetNewsNow, each a thin wrapper around a kettrik free function of the same name. Inside the class, name lookup finds the member first and hides the namespace function, so every wrapper has to write kettrik::. Readers then see two ProductTitle calls with different argument lists and have to work out which is which. Keeping the qualifiers would work but stays fragile. I rename the members instead: Caption for the title, startup- and On-style names for the rest. The unqualified calls then reach the helpers, and the kettrik:: prefix on TempoLoopPeriod can go too, probably because the file sits in or imports that namespace.

Every caller has to move along with the renames: message box captions, UpdateTitle, ShowAbout, the constructor's start-up calls, the news lambda, and probably the header declarations and the menu signal connections in other files, which still need a look. EditNewsSettings likely needs the same treatment. If a member with an old name survived, an unqualified call would either fail to compile or silently call the member, so I check each wrapper. A test should pin down that window titles and dialog captions keep the same text.